Today the folder list hands the keyboard focus to the picture list whenever the selected folder changes. Stepping through folders with the arrow keys therefore fails: after one step, the focus sits on the pictures. Clicking a folder should show its pictures and move the focus to them. Moving through folders with the keyboard should update the pictures and leave the focus on the folder list.

In the TabForm2 constructor, itemSelectionChanged on directories_ calls refreshFileList() whenever an entry is selected. refreshFileList ends with files_->setFocus() unless the folder list is empty. So an arrow key in the folder tree refreshes the pictures and also steals the focus, and the next arrow key moves through the pictures, not the folders. A mouse click fires the same selection signal, so the two cases look alike. I want to keep the old behaviour for clicks and drop it for keyboard moves. I'll give refreshFileList a focusFiles parameter that defaults to true, so the other callers keep focusing the files. I'll connect itemClicked to a focusing refresh. The selection handler then calls refreshFileList(false), and skips the refresh while the left mouse button is held, because itemClicked already covers that case. This also avoids a double refresh and stops focus flicker during a click. Checking the button state with QGuiApplication::mouseButtons() is a heuristic, but it is simpler than telling the two paths apart some other way.

The test builds two folders, one with a single picture and one with two. Selecting the second folder should list b.jpg and c.jpg and give the file list the focus. Putting the focus back on the folder tree and pressing Key_Up should list only a.jpg and update the count label. The tree should still have the focus afterwards. Focus checks need an active window, so the test waits for that first.